Pointer and keyboard state is spread across loose globals such as the drag region, focus region, ctrl-held, left-down/released and resize flags. Panel drag handlers also test for the end of a drag with a bare literal 3. The code is hard to follow and easy to get wrong. The wanted outcome is one input-state object that every panel reads, with drag-end checks named rather than numbered. Behaviour must not change.

The right bar's OnDrag treats event 3 as the end of a drag and then calls OnRelease. It claims the drag for itself by writing RIGHT_BAR into g_dragRegion when the press lands in the top 60 pixels of the bar or on the scroll thumb. If g_dragRegion is already RIGHT_BAR, it just returns true. OnRelease clears the region only if the right bar owns it. The board manager, timeline, search, assistant and notice panels follow the same pattern with the same loose globals. MovablePanel already compares against kDragEnd, so the magic 3 elsewhere is just inconsistency. I'm moving these globals into one g_input object and naming the drag end kDragEnd, which keeps the conditions identical and only changes the names. Giving each panel its own accessor would scatter the state again, so I'm not doing that.

Every reader and writer has to move together. That means the panels, the tests that reset or poke leftReleased and dragRegion, and the includes of the input-state header in files that didn't pull it in before. Whether kDragEnd really equals 3 needs a check where it's defined. The existing gesture tests should still pass. The key one is that a drag starting on a panel leaves dragRegion at kDragNone after release and does not pan the board.